For visitors that name no-op bounds on the log-probability, screening today still looks at every table one at a time, even across stretches where none of them can possibly matter. The wanted outcome is that such stretches are passed over as a whole. This saves time while every table that could matter still gets its exact log-probability.

Today, when a visitor gives no-op bounds, each table in the nested loops gets an estimate. The terms that stay fixed along the run are added up front, so the estimate costs four additions instead of all of them. A table whose estimate sits inside the bounds by more than any rounding of either sum can reach is skipped. Otherwise it gets its exact log-probability. Even so, the loops still visit every table in a block, including blocks where no table can cross the bounds.

My plan is to bound a whole block first, taking each term at its least and greatest value over the block. If both extremes sit inside the bounds with the same rounding margin, the block is skipped whole. If not, the per-table estimate runs as before. I prefer this over only tightening the per-table estimate because it removes the loop work for the block entirely. The margin now has to cover rounding in the block sums as well, so the code that computes it probably needs a look. Tests should pin down that no table with a log-probability outside the bounds is ever dropped, including tables sitting right at the margin, and that the fixed-shape paths (kFixedShapes) behave the same way.